Errors in scripts lose information that VBScript keeps. A host object that fails with an HRESULT shows the raw negative number to the script and to the control's Error object. VBScript would give its own number and text instead: 445 for E_NOTIMPL, 13 for a type mismatch, and the low word for an 0x800A.... code. Err.Raise also drops its help file and help context. Err.HelpFile reads empty, Err.HelpContext reads 0, and neither can be assigned. Scripts and hosts that test error numbers or show help need VBScript's behaviour here.

At present, Err.Raise accepts five arguments but throws a plain vb::Error built from only the number, description and source. SetErr copies those three fields. Err.HelpFile and Err.HelpContext return fixed values, and assigning either one raises 438. RuntimeError copies number, description, source and line from the error it wraps, so any help data is dropped at that step too. Calls into host objects pass through CallByName and rethrow whatever number the host gives, even when it is an HRESULT.

I could add help fields to vb::Error itself, but that touches the shared vb layer for something only the script engine needs. Instead I will add a RaisedError subclass that carries a HelpReference. HelpOf reads the reference back through dynamic_cast from either RaisedError or RuntimeError. RuntimeError stores it when it wraps an error, and SetErr records it. Err.Raise fills in help only for arguments that are given and not Empty, and an omitted number raises 449. Err.HelpFile and HelpContext become readable and writable.

For numbers, ScriptNumberOf leaves non-negative numbers alone. It maps 0x800A.... to the low word and looks up a fixed table of known HRESULTs. Anything else, such as E_FAIL, passes through unchanged. I apply it only at the host-call boundary, in CallingHost around Call and Assign, so a number the script raises itself is not translated. When a number is remapped, the description becomes VBScript's text for it and the host's source is kept.

The control's Error object probably needs a look so that it exposes HelpFile and HelpContext from this state. Tests should cover E_NOTIMPL, DISP_E_TYPEMISMATCH, an 0x800A0035 code, E_FAIL and a plain 5. They should also check that an Err.Raise with a help file and context reaches the control's Error object.